Opening a project file works only through the File › Open menu command, because reading the file, reporting a bad file, clearing what a failed read leaves behind and loading the project's style file all live in the menu code. Other ways into the application probably need to open a project exactly as the menu does, for example to open one and generate it without going through the editor. They should get the same messages and the same clean state after a failure. The menu's own behaviour, and the reset done by File › New, must not change.

Today miFileOpenXML_Click does everything itself. It sets app().FileName to the path, resets the project and its styles, and calls ReadXmlProject inside a try block. A false result shows the "Invalid or corrupted file" box. An Err::InputPastEnd RuntimeError shows the "Invalid file format." text, any other RuntimeError shows its message, and any other exception shows errorMessage. Every one of these failures then calls forgetProject, which clears DBName and FileName. After that, loadProjectStyles loads the named style sheet or falls back to the defaults with a message. The helpers resetProject, forgetProject and loadProjectStyles are file-local, so nothing outside this menu code can reach them.

I want the open sequence, and New's silent reset, to live in the model layer, in an openproject header that this file includes. The menu handler then calls OpenProjectFile(path), and miFileNew_Click calls ClearProject. The UI-only parts stay in the handler: the overwrite question, the ReadingNotice, UpdateProject and setEditorVisible. I could instead make the three helpers public where they are. That would leave the try/catch order and the message texts tied to a menu handler that any other caller would have to copy. Moving the whole sequence keeps one definition of what a failed open leaves behind. This file then no longer needs styles.h or xmlreader.h.

The messages still go through ui().messageBox, so a caller without the editor probably needs a ui() that can cope with them. That is worth a look. The order has to stay as it is: FileName is set before the read, and a failure clears it, so a later Save cannot write a half-read project over the file. A missing or unreadable style file must still leave the default styles in place rather than the previous project's. Separately, RunGenerate now reports whether generation finished cleanly, which suggests a caller that chains open and generate and needs a result. Whether the new open function should also return success is something to decide against that caller.

Tests should pin down four things. A valid file sets FileName and DBName and loads its styles. A corrupt file, a truncated file and a throwing read each show their own message and leave DBName and FileName empty. An unreadable style sheet shows a message and restores the default styles. New still clears the project and FileName.